Three HTTP source files each carry their own copy of the code that logs a failed check in the standard "HLY_CHECK failed, result=… (…) […]" wording: two private macros and one helper function. The copies have drifted apart. The helper function logs its own location rather than the caller's, and the macros evaluate the result expression twice. Any HTTP code should be able to log a check failure the same way the check macros do, with the caller's file, line and function, from one shared definition. That keeps the message format consistent and removes the per-file duplicates.

In the client file, a local HLY_HTTP_LOG_CHECK_FAILURE macro gets the local logger. If the given level reaches the logger's level, it logs "HLY_CHECK failed, result=%d (%s) [%s]" with __FILE__, __LINE__ and __func__ from the call site. It is used in three places: when HLY_HttpResponse::Parse fails in ReadResponse, when m_Connector->Connect fails in SendRequestOnce, and when the body stream cannot be rewound before a resend. The headers/protocol file has a near-identical macro that takes an explicit function name. The server file uses a plain function, LogCheck. Because LogCheck passes __FILE__, __LINE__ and __func__ from inside itself, its messages report LogCheck's own location and not the failing call. The root problem is that the check macros offer no way to log a check that they cannot express, so each file wrote its own version.

I'll put one definition in the logging header next to HLY_CHECK. The base form takes the level, function name, expression text and result. A short form passes __func__, so call sites get their own location automatically. Inside the macro I'll copy the result into a local before formatting it. The old macros expanded _result twice, once for the int cast and once for HLY_ResultText, which is harmless for plain variables but wrong for anything with side effects. I'm choosing a macro over fixing LogCheck into a shared function, because only a macro can capture the caller's __FILE__ and __LINE__ without making every call site pass them. The explicit-function variant stays for the protocol code, which names its functions as string literals such as "HLY_HttpRequest::Parse". Switching that file to __func__ would probably change the logged names, so I'll keep the literals.

In this file the behaviour should not change. The arguments have the same order, the message is worded the same, and the location still comes from the call site. The Connect text is built from adjacent string literals, and that still concatenates as one argument. The shared macro evaluates the result only inside the level check. That is fine here because every argument is a local variable or a constant. It would matter if someone later passed a call expecting it to run regardless of level, which the header comment should discourage. The local macro and LogCheck go away, and the other two files switch to the shared macro.

A test should set the "halyard.http" logger to FINE, make a response parse or a connect fail, and then check three things. The record's text should read "HLY_CHECK failed, result=<n> (<text>) [<expr>]". The function should be the caller's name, which is where LogCheck used to report wrongly. A level below the threshold should produce no record.